When end-to-end tests run Windows programs under wine, a run sometimes fails only because wine never starts the program. The run has no standard output and a failure exit code. These spurious failures make the suite flaky. A real program failure should still be reported.

Right now RunLaunched builds argv with the launcher in front of the program and its args, and calls RunCommand once with a 120000 timeout. The only thing it does with the launcher afterwards is read CR LF as LF. A start failure in wine, probably its server shutting down just as the next program launches, comes back as an ordinary failed run and breaks the test.

The programs under test always print a banner or report before anything else. That makes an empty run.out together with a nonzero exitCode a reasonable sign that the program never ran. When a launcher is set and that combination appears, I will run the command one more time. I will also write the exit code, the launcher and run.err to stderr so the retry is visible; this needs <cstdio>. I am keeping it to a single retry with no loop, so a program that really fails on its own still fails the second time. Native runs with no launcher are left alone. A run that produces output but fails is not retried. The CR LF handling then applies to whichever run is kept. A test should check that a failing program with output is not rerun.